Two guards in the perfcopy window code do nothing useful: SaturatedSum clamps at the bottom even though its lengths are never negative, and RebuildStaffList checks the staff map count before a loop that already handles an empty map. They should be gone, with behaviour unchanged.

SaturatedSum widens to int64_t, adds value and length, and clamps to INT32_MAX and INT32_MIN. Because the coordinate comes unchecked from the settings file, the upper clamp matters. The lower one can only trigger with a negative length, since value is already at least INT32_MIN. I need to check that every caller passes a length that is never negative, probably a width or height. If so, the INT32_MIN branch is dead. I will drop it and state the non-negative contract in the comment, so a later caller with a negative length knows it is outside the contract.

In RebuildStaffList, the test staffMap_.GetCount() > 0 adds nothing. The for loop runs zero times on an empty map, so kept stays false either way. Tests should pin down that a large value plus a length still saturates at INT32_MAX, and that an empty map with IsCurrentPart() true leaves kept false.